The device list gives no hint when a found device has an IP address outside this computer's network on the adapter it answered on. In that case the device's web page will not open until Auto Set gives it an address inside that network. Installers should see such addresses in the list itself, drawn differently from the rest, with a tooltip that explains the problem and points to Auto Set. They should also be able to filter for those rows.

Today DeviceListModel marks only one kind of IP address: one that several rows share. A shared address gets the warning foreground in the IP column, and its tooltip names the other devices. Every other cell's tooltip names the adapter from the row's arrival. The arrival now carries the adapter's IPv4 networks, and there is an InIpv4Networks check. I will add InNetwork(row), which returns std::optional<bool>. It returns nothing when the row has no entry, and otherwise the result of checking the row's IP text against its arrival's networks. Callers mark a row only when the result is false. That way a row whose status is unknown is never flagged. I also use InNetwork for the filter's outside-only choice.

The shared-address mark already uses colour, so I draw outside addresses in italics instead. Both marks can then show on the same cell. Like the warning brush, the font comes from the view through SetOutsideNetworkFont and is held as a QVariant. The rows also live in programs with no window, so until a view supplies a font the tooltip alone tells the mark. The setter returns early when the font has not changed, and otherwise, when there are rows, emits dataChanged for FontRole over the IP column. In the IP cell's tooltip, the conflict text and the outside-network text each get their own line. A test should check both lines on a row that has both marks. It should also check that FontRole holds the italic font only on an outside IP cell, and is empty on an in-network IP cell and on other columns.